Formatting across the C++ sources has drifted from what the project's formatter settings produce. Lines are wrapped well short of the allowed width, wrapped `&&` continuations sit at different indents, and short switch cases are squeezed onto one line. Running the formatter would rewrite files whose code hasn't changed, which clutters reviews. The sources should match the formatter output so that it runs clean, with no change in behaviour.

In the schedule pass file, `candidateAt` has its return type on its own line even though the whole signature fits on one line. The `standsFor` call in `follow` wraps early. The second operand of the `&&` in `wasDelivered` is indented four spaces instead of lining up under `return`'s operand. The cause is probably that these files were hand-formatted or formatted with older settings, and the configured line limit is wider than what they use. I'll run the formatter over the project rather than fix lines by hand, because hand fixes drift again. The same pass will touch other files. It will put empty constructor braces on their own lines in `ScheduledAlert`, expand one-line `case` labels in `LaunchAtLoginBinding::state`, rejoin wrapped argument lists in the cloud account coordinator, and break long declarations like `updateSettings` after the return type where that helps them fit.

Nothing semantic should change. Every edit is whitespace or line-break placement, and tokens and their order stay the same. The main risk is an accidental edit slipping in among the reflow, so I'll check that the token streams match. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.